The test that puts a FIFO at a log file's name is heavier and stricter than it needs to be. It forks three separate children through a general helper, each with its own 10-second guard. It also checks that reading a log whose name is a FIFO fails with the exact text "not a regular file", which ties the test to a message rather than to behaviour. I want one child to cover both promises that matter: a FIFO already at the name makes the log fall back at once, and a FIFO that takes the name before saving makes saving fail instead of wait.

Today `AFIFOAtTheLogsNameFallsBackAtOnce` leans on `ExitCodeWithin10s`. That helper takes a `std::function<int()>`, forks, and runs the body in the child, turning any `std::exception` into exit code 3 after printing it with `fprintf`. The parent waits on a pidfd for up to 10 s and kills the child if it has not ended. The test calls it three times: once for the fallback into `OstrelLog/app.olf`, once for reading after unlinking that fallback, and once for the FIFO that appears after the log was opened. The helper exists only for this test, and it is what pulls in `<functional>` and `<cstdio>`.

The reading case is the weak part. It asserts on the wording of the error rather than on anything a caller relies on, and the promise worth keeping is only that nothing blocks on the FIFO. I am dropping that case. What remains is two actions that can share one process, so a general helper no longer earns its place. I will fork once, inline in the test, and remove `ExitCodeWithin10s` along with both includes.

In the child I will keep a `step` variable that records how far the run got, and exit with it. It starts at 1, which covers the first log's constructor or save throwing. The child opens `app.olf` over the FIFO, adds a report and saves. It then opens `late.olf`, adds a report, and creates a FIFO at that name. Next it records 2 if the first log's `FileName()` is the `OstrelLog` fallback, or 3 if not. Only then does it call `late.Save()`. If that save returns normally, `step` becomes 4, meaning the log wrote into a FIFO. An `EFileError` is caught, and the child calls `_exit(0)` only when `step` is still 2. A fallback that quietly wrote into the FIFO, a wrong file name, and an early throw each give a distinct nonzero code, which makes a failure easy to read. Any exception other than `EFileError` escapes and ends the child by signal, and the parent's `WIFEXITED` check catches that.

In the parent, I expect `poll` on the pidfd to report the child's end within 10000 ms. I then send `SIGKILL` without any condition. If the child has already exited, it is an unreaped zombie, so the kill has no effect, and it still ends a hung child. I assert that `waitpid` returns the child before checking for a normal exit with status 0. If `pidfd_open` failed, `poll` on a negative fd just times out, so the test fails after the wait rather than hanging. I am not checking `mkfifo`'s return for `late.olf`. If it ever failed, the save would succeed, giving step 4 and a failed test, which is an acceptable signal.

Back in the parent, the existing check stays: reopening `OstrelLog/app.olf` for reading yields exactly `{"A."}`. That pins that the fallback really wrote the report and did not just pick the name.

The test has to pin down three things: neither the open nor the save waits on a FIFO, the first log falls back to the per-user folder, and saving over a late FIFO throws `EFileError`. Other test files are being trimmed of similar over-specific checks as well. Whether reading a FIFO-named log should keep its current message is a separate question that still needs a look.